The access screen's PIN pad and starting-cash keypad, the shift keyboard and the payment keypad each build their own grid of keys. The access keypad also identifies keys by plain strings that double as icon file paths: a label ending in ".svg" becomes an icon and "C" is special-cased. That duplication makes the pads drift apart, and a typo in a path silently turns an icon into a text key. I want one shared keypad with explicit key kinds (digit, clear, erase, card) that each screen only styles. Existing key object names, accessible names and tap behaviour must stay the same.

Today `AccessKeyboard` takes a `QStringList` of labels and lays out a `LockNumberButton` per label in a three-column `QGridLayout` with 12px gaps and equal column stretch. Each button guesses what it is from its label. `keyFace` turns ".svg" labels into 32px SVG icons and ".png" labels into pictures, draws "C" in grey and everything else in bold black. `nameKey` gives the backspace icon the shared erase name via `nameEraseKey`, the credit-card icon "Karta"/"Карта", and other keys their label. `nameFor` derives "key_<label>" for object names, using the file's base name for pictures. The shift keyboard repeats the same grid loop with its own faces, `RaisedKey` boxes and string comparisons against "erase" and "C". The payment keypad probably does the same.

The root problem is that a label is doing three jobs at once: what to draw, what to call the key and what the tap means. I'll introduce a `KeypadKey` with a `kind` and a `cap()`, and a shared `Keypad` that owns the grid. Each screen supplies a `KeypadLook` made of a face factory, a box factory, the gaps, whether columns are equal, and an object-name function. I could instead keep `LockNumberButton` and only move the grid loop into a helper. That would leave the string sniffing in place and would not help the shift keyboard, which branches on labels for behaviour. Typed kinds let every look handle its keys with a switch.

For the access look, `keyFace` switches on kind. Erase and card map to their SVG assets at 32px, clear gets the grey bold cap, and digits get the black bold cap. The box is `AccessButtonBg` at height 64 and radius `kKeyRadius`, with 12px gaps and equal columns. `keyName` must reproduce the old names exactly: "key_backspace" and "key_credit_card" are what `completeBaseName` gave for those assets, and other keys stay "key_<cap>". The shift look has to keep "shiftKey_erase" and "shiftKey_<cap>". The payment look keeps its odd existing naming, where the erase key is named by its asset path.

The ".png" branch goes away. I need to confirm that no caller passes a picture label. Accessible names are no longer set here, so `Keypad` has to carry them over: the erase name through `nameEraseKey` and the bilingual card name. It must also keep each key at `Qt::NoFocus`. The shift keyboard's long press on erase, which calls `clearThroughGuard`, must survive the move as well. I still need to check how `Keypad` exposes that.

Callers have to change. Whoever builds `AccessKeyboard` now passes a `std::vector<KeypadKey>` and an `OnKey` that receives a key instead of a string. Those callers are probably the PIN pad and starting-cash screens. The `AccessKeyboard::key(label)` lookup disappears, so tests and code that used it should find keys by object name instead. The header comment must describe the new class rather than `LockNumberButton`. The includes for `QFileInfo`, `QGridLayout`, `QLabel` and the accessibility rules are no longer needed in this file.

Tests should pin down the following:
- Each keyboard lays its keys out row-major in three columns, in the order given.
- Object names are unchanged for digits, "C", backspace and credit card on the access pad, and for the shift and payment pads.
- Accessible names are unchanged, including the card key's two languages.
- A tap delivers the right kind and cap.
- Erase and card keys render as icons and "C" renders in grey.
- On the shift keyboard, a long press on erase still goes through the guard.